The importer and the exporter each keep their own copy of the shortcut that collects the distinct services a statement's charges name and asks the services catalogue about each one once. The two copies have drifted apart. The importer never checks whether the catalogue lookup prepared or ran, and each side handles the "too many services" case its own way. I want one shared behaviour for both, so that it stays consistent and catalogue failures are handled the same way in each.

Today the exporter's ChargePass keeps a sorted std::vector plus a manyServices flag, with its own 4096 limit. Its anyServiceUnknown reports SQLite's error text. Its caller skips the shortcut entirely when manyServices is set. The importer keeps a std::set with MaxServicesNoted and m_manyServices. Its anyUnknownService folds in m_serviceMissing, and it never looks at isValid() or errorText() on the lookup statement. I'll move this into the WorkingStatement module as a small class. It has a note() that keeps the sorted vector and sets a tooMany flag, clearing the vector, once more than 4096 distinct services are noted. It also has an anyUnknown(db, error) that returns true when too many were noted, when the statement can't be prepared, or when a step fails, filling the optional error. With that, the exporter's !manyServices guard can go, because anyUnknown already says "unknown" in that case.

A null service is a separate finding in the importer, not a service. So m_serviceMissing stays with the importer, noteService only forwards non-null values, and the call site has to keep treating a missing service as a reason to look up every line. Tests should pin down several things. Duplicates are noted once. Crossing the limit forces every charge to be looked up. An unknown service is detected. A catalogue error yields true along with its text in both callers.